Walking a long SNMP table into the list view gets slower and slower as the table grows. Lines go in about every 50 ms, and each time the view lays out every line it already holds. So a table of thousands of rows spends most of the walk redrawing.

A second problem: a value that is not UTF-8, such as a name index in a switch's own code page, comes back changed when its line is selected. A later write then misses the row it was read from.

Long walks should stay fast and still visibly grow. Selecting a line should give back exactly the bytes that were read.

Today `AddRow` turns each variable's value into a QString with `Q()` and builds a plain QTreeWidgetItem from the list. During a walk it holds the lines back and shows them once `shownAt_` says at least `kRowShowIntervalMs` (50 ms) have passed, or from `rowTimer_` in between. `SelectedRowToValues` goes the other way: it takes `line->text(c)` and converts it back with `S()`. Both conversions probably go through UTF-8. A value that is not valid UTF-8 therefore cannot survive the round trip, and the key the user writes back is no longer the index the agent reported.

The slowness has two sources. Every line's texts are built up front, although only a screenful is ever drawn. More importantly, every showing makes the view lay out all the lines it holds, at a fixed 50 ms rhythm. The cost per showing grows with the table while the pause between showings does not. I want the pause to grow with what is already shown. It should stay at 50 ms but never be less than one millisecond per 20 lines already in the view. The view then spends roughly the same share of the walk on layout at any length, and a table of a few thousand lines still grows a few times a second. I compute the interval once per `AddRow` from `topLevelItemCount()`. I use it both for the immediate check and for the delay given to `rowTimer_`, so the two agree.

For the bytes, I could store the raw value under a user role beside the display text. That keeps the eager text conversion, though, and leaves the display text and the bytes to drift apart when a dialog edits a cell. Instead I subclass QTreeWidgetItem. The subclass keeps a vector of the raw strings and answers Display and Edit roles for those columns by converting on demand. It sends every other role, such as tool tips, to the base item. Setting a text replaces the stored bytes and then also calls the base `setData`, because that is what tells the view a cell changed. A text whose bytes equal what is stored is dropped, so no change signal fires.

There are edge cases. QTreeWidgetItem counts its columns from its own store, so the constructor sets an empty value in the last column to make `columnCount()` right. `clone()` needs a real copy of the subclass, which the default copy constructor gives, as QTreeWidgetItem's own does. The bytes accessor checks the column bounds. `SelectedRowToValues` uses `dynamic_cast`, since a line in the view may have been put there some other way. In that case it falls back to converting the text as before.

I also update the header comment on the held-rows members to say the pause lengthens as the view fills. `ShowHeldRows` and the timer's setup stay as they are.

A test should walk a row whose key holds Latin-1 bytes (é, ÿ, a control byte), select it, and check that all three variables get the exact read bytes back after being set to something stale. It should check `columnCount()`, `text()` and the EditRole value. It should connect to `itemChanged` and check that one `setText` followed by a `setToolTip` gives two signals, and that a repeated identical `setText` gives none. The tool tip must be kept, and the edited text must be what goes back to the variables while the key's bytes stay intact. Finally, a clone must keep its own values after the original's cell changes.